The blocked condition sweep prefetches at the distance shared by every caller of prefetchAhead. On long inputs that come from memory, that distance is not the best one for this loop. The sweep should prefetch at a distance tuned for its own access pattern so large inputs run faster. Other users of the shared helper must keep their behaviour, and the chosen distance should be explained where it is set.

Each block in conditionBlocks is 128 bytes, so the loop calls sela::prefetchAhead twice per block, at x + k*B and again 8 doubles later, to cover both cache lines. Both calls use the helper's default distance, which the comment I am writing treats as 4096 bytes. I still need to confirm that value in the helper itself. I also need to confirm the helper accepts an explicit byte distance as a second argument. If it does not, the overload has to be added there while the old default stays unchanged for other callers.

I want a per-call distance, not a change to the shared default, because the other prefetch sites have their own access patterns and I have no numbers for them. I'll add a named constant, kSweepPrefetch, set to 2048 bytes, which is 16 blocks ahead, next to kConditionBlock. I'll pass it to both calls. The comment should record the measurement that justifies 2048 over 1024 and 8192, and note that it made no difference in cache. Correctness does not change, since prefetching is only a hint. Tests should confirm the results on long and short inputs are bit-identical to before; a benchmark is the only way to check the speed-up.